Two test files each carry their own copy of the code that reads a Wilczynski table (job type 3 output) and of the helper that turns a text line into numbers, reading a Fortran D exponent as E. The copies differ a little in form. One is a full table type with per-row and total integrals, and the other is a single integral function. They can drift apart quietly. I want one shared reading of these tables and of that number parser, so both tests agree on how a table is parsed and integrated over solid angle and TKE.

Right now this test file defines `numbers`, which replaces 'D' with 'E', reads whitespace-separated words with `strtod`, and returns an empty vector as soon as any word isn't fully a number. It also defines a `Wilczynski` struct. That struct collects every number in the text, takes the first six as the angle range, the angle step, the TKE range and the TKE step, and derives `columns` from `lround((last - first) / step) + 1`. Its `rows()` sums 2π sin θ dθ v per TKE row, and `integral()` weights the rows by `tke_step`. The radial-measure test has its own `numbers` and a `table_integral` that does the same sum in one flat loop, with `i - 6` indexing.

Nothing is wrong with either copy on its own. The risk is duplication. Two parsers of one file format can disagree on an edge case and nothing will flag it. I'm moving the struct as it stands into a shared support header, `support/wilczynski_table.hpp`, as `test_support::WilczynskiTable`. I'm also moving `numbers` there. I keep the richer struct shape rather than the flat function, because this file uses `rows()` and the other test only needs `integral()`. So in this file I alias `Wilczynski` to the shared type, and existing uses stay unchanged. The other file's `table_integral` becomes a one-line wrapper.

The two integrals are mathematically the same, but the order of summation differs. The flat loop adds every weighted cell into one sum. The struct first builds row sums, then scales each row by `tke_step`. Floating-point results can differ in the last bits. If the radial test compares with a tight tolerance, I should check that it still holds. The shared header also needs the includes the removed code used: `<cmath>`, `<numbers>` for π, `<sstream>`, and `<cstdlib>` for `strtod`. After the move, some includes in both test files may be unused and worth pruning. Also, `pi` is still defined locally here and is probably still used elsewhere in the file, so I leave it.

The existing tests already exercise both paths, so they should pass unchanged. A small unit test on the shared header would help. It should feed in a tiny table with D exponents and a non-numeric header line, then pin `columns`, the row count and `integral()` against a hand-computed value.